The 检核与精度分析 page lists only the checks, their limits, the w-tests, the suspects and the verdict. It says nothing about how precise the computed stations and sides are. Users want that precision on the same page, right after the checks, whenever a computation with coordinates produced it.

Today analysisPageLines(checks) builds the page's lines from the Checks alone and ends with the 检核结论 line. The precision lines are built elsewhere, in precisionPageLines, in the same columns and body size. That way they can simply follow the checks. What is missing is a header entry point that takes both. Precision is optional, because it exists only when a computation with coordinates ran to its end. So I add an overload that takes a std::optional<analysis::NetworkPrecision>. It returns the checks' lines, then appends the precision lines of the stations and sides if there is a precision.

I am keeping the original one-argument overload, so callers that have no precision are not affected. I am not folding precision into Checks, because the two are computed separately. The header now needs <optional> and analysis/NetworkPrecision.h. The callers that have a precision, probably the PDF page and printChecksText, still need a look so they pass it. A test should check two things. With no precision, the lines equal the old output exactly. With a precision, the checks' lines come first and are followed, in order, by exactly what precisionPageLines gives.